Texts of labels, check boxes, option buttons and form buttons are laid out again every time they are painted, and repaints cost more than they should. These texts should be drawn exactly as they look today, but from layouts that are kept and reused across repaints.

Today FocusMarkStyle only overrides drawPrimitive, so item text goes through QProxyStyle::drawItemText. That probably ends in QPainter::drawText, which breaks the lines again on every paint. FormButton::paintEvent calls painter.drawText directly with AlignCenter and TextWordWrap. I add a drawItemText override that hands enabled, non-empty text to a shared drawLaidOutText helper. That helper keeps QTextLayouts in a cache keyed by font, rect size, flags, dpi and text. Disabled or empty text stays with the base style, which has its own disabled look. When a text role is given, I set the pen from palette.brush(textRole) and keep the pen width, then restore the old pen afterwards. FormButton switches to the same helper.

The layouts have to match QPainter's line breaks and placement, or the text will look different after the change. The helper's handled() check therefore leaves to QPainter any flags it does not know, right-to-left text, underline, overline or strike-out, tabs, and mnemonic ampersands. Tests should compare pixels from both paths across wrap, clip and alignment cases, and check the restored pen.